The game offers no help for players who find it hard. A jump pressed a few frames too early or too late is lost, and there is no way to slow the game or avoid being hurt. Players want optional assists that are kept in settings, carried through every level and new game, and stored in replays so that assisted runs play back exactly.

Right now Keyboard makes a jump only when up is held in the same frame that kContactBelow is set. The World has nothing to say which assists are on, so the frame logic cannot forgive a jump, and a replay cannot record the assists either. I am putting an Assists value in World, carried over every level and a new game too. Because it lives in the world state, the recorder and ReplayStart can carry it as well. Next to it I am adding a small JumpGrace pair of counters: frames since the player last stood on a floor, and frames since up was last pressed, both capped at kGraceSpent (255) and held in uint8_t. A jump sets both back to spent. That stops a second jump in the air and stops a buffered press from firing again on landing.

An edge case is rising off a spring or a jump while the floor is still touched. That must not renew the floor count, so it renews only when vy >= 0. With forgiveness at 0, the old path has to run unchanged so unassisted replays stay the same. The grace counters sit in World so they replay frame by frame. A test should run an assisted session at 60 % clock pace and check that the replay matches frame by frame, that the assists round-trip through the file, and that offFloor actually reached 0.